When a profile is written and the disk fills up or a file size limit is hit, the save can silently replace the profile with a truncated file instead of reporting failure. Such writes should fail with an error and leave the existing file intact.

PrivateProfile::write encodes the document and hands the bytes to a QSaveFile. It then checks that open succeeds, that write returns the full byte count, and that commit succeeds. With the default buffered mode, write() copies into Qt's internal buffer and reports the whole count even when the device cannot take it. The real write happens at the final flush inside commit(), and a buffered QSaveFile may still rename the cut-off temporary file over the target after that flush fails. So the count check passes and the truncated file lands.

Opening with QIODevice::Unbuffered passes each write() straight to the file, so a short write shows up as a count below bytes.size(). We then throw Error::unableToWrite before commit runs, and the target stays untouched. I prefer this to adding an explicit flush() check, because it keeps the byte-count check that is already there meaningful. The comment needs to explain why the flag is set. A test should simulate a size limit or a full device, expect the error, and confirm the original file contents survive.